Exporting points to GIS formats and to LandXML works through separate writer classes, and each has its own open/write/finish calls and its own way of telling what went wrong. Code that exports has to handle every writer on its own terms and cannot produce one uniform report per layer. The wanted outcome: any export target can be driven and reported on in the same way, through the common writer interface, so the results of any format can be shown alike.

Today GisWriter is a standalone class. It has open(crs), write(row), finish() and cancel(), a Failure enum, error(), and counters such as written and skipped. LandXmlWriter has the same kind of calls but no shared base. Reading code already fills a LayerReport whose failure is now a FileFinding. So I want GisWriter to derive from the common FieldsWriter in data/formatwriter.h. Its four calls become overrides, and the destructor becomes override too. I add failed(), which is true when failure_ is not None, and report(), which returns a LayerReport. I keep the Failure enum and failure() because callers may still use them; it is probably cleaner to keep them than to swap the enum for FileFinding inside the writer. I also mark the class final.

report() needs the system the layer was opened with, so I store crs_, set first thing in open(). Some GisWriter failures have no FileFinding of their own. NoCrs and UnknownCrs map directly; NoCoordinates, CannotCreate and WriteFailed all become WriteFailed. without_crs is true only when crs_ is empty and the format is not WGS 84. report() also passes on written, skipped, outside_area and changed_values. LandXmlWriter gets the same treatment, and its open() with a default argument has to be split into overloads so that one can be the override. A test should check that each Failure maps to the expected FileFinding, that without_crs is false for a WGS 84 format opened without a system, and that the counters in the report match the writer's own.